The process-wide NetworkStatus instance is never stopped. Its netlink monitor thread and probe threads keep running until the process exits, and they post into AsioQueues::shared(). At the end of the program the queues are shut down and then destroyed as statics, while those threads may still be posting into them. That is a shutdown race. The program should be able to stop the shared instance's threads and join them before it shuts the queues down. After that the instance should still answer calls, as if the path were gone, and no thread should come back. Callers need a way to request this.

Today `NetworkStatus::shared()` builds a leaked instance on a `NetlinkPathMonitor` and the shared queues, with a comment saying its monitor is never stopped. All the teardown logic sits in the destructor, and that never runs for the shared instance. The teardown does five things. It cancels the monitor, marks the state `closed`, swaps out the pending waiters and moves `probeIo` out under the mutex, and then answers the waiters. `State::io()` creates a fresh `ProbeIo` on demand whenever none exists. So even after a teardown, a later probe would quietly start its thread again.

I plan to move the destructor's body into a public `stop()` and have the destructor call it. `stop()` returns early if `closed` is already set, so calling it twice, or calling it and then destroying the instance, is harmless. I considered deleting the shared instance at exit instead. That brings back static-order problems, and it leaves the reference returned by `shared()` dangling for late callers. Keeping the object alive and only stopping it avoids both. To reach the instance without constructing it, `shared()` records the pointer in a file-local atomic when it first creates the instance. `stopShared()` loads that pointer and does nothing if `shared()` was never called, so no monitor thread gets spawned just to stop it.

Edge cases come next. `io()` must return nullptr once `closed` is set, or a probe issued after stop starts a new thread. `tcpProbe`'s queued body then has to treat a null `attempt->io` like an empty host and finish with false, not dereference it. The monitor's `cancel()` still runs on every call to `stop()`, even a repeated one, because it comes before the closed check. That is probably fine, but I should check that cancel is idempotent.

The application's main needs to call `NetworkStatus::stopShared()` after `queues.runMain()` and before `queues.shutdown()`. The header needs comments on both new entry points. A test should count the entries in /proc/self/task. The count should rise after `shared()` and go back to the baseline after `stopShared()`. A later `tcpProbeBlocking` should return false and leave the count unchanged.